On Intel AVX-512, GEMM with a transposed A and only a few rows always runs the sweep path. Timings show reading B where stored is clearly faster once the shapes are deep enough. Let this core choose the stored path for a transposed A from its own measured depth, and update the switch-point tests to match.

Right now few_rows_stored accepts a transposed A only when the core's few_rows_stored_transposed_a flag is set. That flag is on for amd_halved_512_bit and off for intel_avx512, so on Intel every transposed-A shape with a few rows is swept. The Intel timings disagree: with two rows, stored beats swept at 2 × 20 × 32, 2 × 64 × 100, 2 × 300 × 32 and 2 × 100 × 1000, while 2 × 129 × 20 and 2 × 1000 × 20 are faster swept. So the limit for a transposed A is depth, and it sits deeper than the plain-A threshold of 16. A simple on/off flag cannot express that. I'm replacing it with a separate depth, few_rows_stored_transposed_a_depth, where 0 means never. AMD gets 2, the same as its untransposed depth, so it behaves as before. Intel gets 32. The small_b and few_columns_a_row conditions stay as they are.

In the test, 2 × 64 × 100 becomes a pair at 32 and 31 deep that pins the depth boundary. A second pair, 320 and 321 columns at 1000 deep, pins the few_columns_a_row limit for a transposed A. The expected result for 2 × 100 × 1000 transposed changes to stored. Any other cores that set the old flag still need checking.